In the stock bill list, the delete question gets the bill number from the database, not from the row the user picked. The delete itself acts on the bare id. If another workstation has changed or renumbered that bill since the list was searched, the user can confirm one thing and delete another. After an audit-style status command, the row shows the status the command was meant to set, whether or not that is what got stored. Deleting and status commands should act on the bill as listed and refuse when it has gone stale. Afterwards the row should show what is really stored, as the sale and finance lists will.

Today `runStatusCommand` does the whole conversation inline. It calls `DecideStatusCommand`, shows a refusal or asks, runs `RunStatusCommand` with the `ShownBill` taken from the grid, and then writes `StatusCommandDef(command).status` into the FBillStatus cell. So the grid shows the status the command intended. If the stored row differs, say because another workstation touched other fields, the list is wrong until the next search. `sbdeleteClick` is weaker still. It builds its question from `billField(k, "fbillno", id)`, which is a fresh database read, and calls `DeleteStockListBill` with only the id. Nothing ties the confirmation or the delete to the row the user actually looked at.

The same decide/ask/run sequence is copied in the bill editor and the finance list. So I want it in one shared helper, `RunAskedStatusCommand`, that takes the widget, traits, command and shown bill. I also want one way to repaint a listed row from storage, `showStoredBill`, so every list refreshes a row the same way instead of patching single cells. That repaint needs to know where the bill lives. For this form I add `listedTable(kind)`, which returns the cqstockbill table, the FInterID key and the kind's fType from the traits.

For delete, I read `listedBill(id)` once, before `confirmDelete`. I pass that snapshot and the table to `confirmDelete`, probably so it can refresh the row when the delete is refused as stale; I still need to check what it does with them. The question then uses `listed.billNo.trimmed()`, so it names the bill number the user saw. `DeleteStockListBill` takes the `ShownBill` and can compare it against what is stored. Its signature has to change to match, and I need to check its other callers. The fstock part of the question is still read through `billField`, and the status refusal and permission check keep their order.

One behavioural point: after the status command I call `showStoredBill` whether or not the helper reports success. If the user cancels or the command is refused, the row still gets repainted from storage. That costs one extra read and means a stale row gets corrected at the moment the user touches it. This form drops the helper's return value, unlike the editor, which uses it to decide whether to set its header text. The row index is captured before `ReportErrors`, as it was before. The snapshot is taken before any dialog, so it reflects what was on screen.

Tests should check these things. Deleting a bill whose save stamp changed after listing is refused, and the row is left alone or refreshed. The delete question contains the trimmed grid bill number, not a renumbered stored one. After a status command, whether it succeeds, is refused or is cancelled, the row's FBillStatus matches the database.